plovik-find only prints the names of the files that match, so I cannot tell which field held the key or what it said without opening each file. I want an option, `--fields-out`, that prints each hit as the file name, the name of the field that matched, and that field's value, separated by tabs. Every hit must stay on exactly one line, even when the value holds tabs, line breaks or backslashes, so the output stays easy to process with line-based tools. An empty key should still match every file without reading any of them.

Today a hit is one line holding the file name. `FindOptions` carries `fields`, `within`, `rawKey`, `folder` and `key`, and `applyOption` recognises `--raw-key`, `--fields=` and `--within=`. I add a `fieldsOut` flag, set in `applyOption` the same way `--raw-key` is. That means it can go before or after the positionals, and the Japanese test puts it last. The usage text in `kFindUsage` and the test's `kUsage` both gain `[--fields-out]`, so the error cases still compare exactly.

The output is tab-separated: file, field name, value. I print one line per matching file, not one per matching field. The escape test has both Comment and Text containing the key, and only Comment is expected, so the field reported is probably the first match in file order. I need to check that the matcher can tell me which field matched instead of a plain yes or no. The value needs escaping so that a hit can never spill onto a second line or gain an extra column. Backslash becomes `\\`, tab `\t`, CR `\r` and LF `\n`, and backslash is escaped first so the output can be read back without ambiguity. Other bytes pass through as they are, which keeps UTF-8 values such as 春の小川 readable.

The empty key is the edge case. It matches without reading anything, and `--within=-` can list files that do not exist, like gone.tav. With `--fields-out` those hits print the file name followed by two empty columns, not an error. That keeps the column count fixed and the rule that an empty key reads nothing. The tests should pin this down, along with case-insensitive matching across different fields (a.tav Title "Plovik", b.txt Composer "plovik"), a non-ASCII key, the option placed after the positionals, and a value that mixes a backslash, a tab and CRLF, ending up on a single escaped line that names only the first matching field.